The plug-in object is a hub that its own parts reach straight into. The preset session reads and writes the plug-in's program record, sets curProgram, silences the engine and clears the default cables itself. The MIDI input calls the plug-in's sendToEngine and playNote directly. The parameter sink also goes through sendToEngine. Because of this, none of these parts can be built or tested without a whole plug-in instance. Each part should get only the narrow pieces it works on and reach back only through a small interface. Host-visible behaviour must stay the same.

Today CTrelmonv has a private helper, sendToEngine, that only forwards to engine_.control. It is called from initEngineAndHost, setSampleRate, playNote and EngineParameterSink::control. Outside this file, PluginPresetSession calls plugin_.sendToEngine, plugin_.engine_, plugin_.defaultCables_ and plugin_.program_ to silence and reload a program, and MidiInput calls owner_.sendToEngine. That is why those parts need CTrelmonv.h. The helper is probably a friend-style back door more than a real abstraction.

I keep sendToEngine as a public seam only if something outside still needs it. Once the session and the MIDI input hold the engine or reach back through interfaces, it has no outside users. Inside this class it adds nothing over engine_.control, so I drop it and call engine_.control directly at each site. The sample-rate message, the note event and the sink's forwarding then go to the engine exactly as before.

The preset session's silencing moves into a nested SessionProgramPlayer::silenceForNewProgram. That is the plug-in's side of the ProgramPlayer interface. It sends the same all-notes-off message (kNoteOffKind, note -1, velocity 0) as CTRL_NOTE_EVENT, then calls engine_.reset, then stores DefaultCableTable into defaultCables_ with relaxed ordering. The order must stay as it was: notes off before the reset, and cables reset last. The session also used to set plugin_.curProgram = 0 inside loadStartupPresets. It can no longer touch the plug-in, so the constructor sets curProgram = 0 just before it calls loadMidiControlMap and loadStartupPresets. The reset still happens at startup, though it now also runs if loadMidiControlMap fails first. That is harmless, because construction fails anyway.

The session also needs a way to tell the editor that the bank, sub-bank or preset changed, and it can't reach trelmonvEditor any more. A presetPlaceChanged hook on the plug-in calls refreshPresetDisplay when an editor exists and does nothing otherwise. CTrelmonv privately inherits PlayedInstrument, so MidiInput calls playNote and setParameter through that interface. The header's virtual count getters become plain forwards to the session's own getBankCount, getSubBankCount and getPresetCount. Any test that overrode them has to move to a seam on the session instead. I still need to check every remaining sendToEngine caller in the project, and confirm that getLoadedPresetNames has no users left now that it is dropped from the header.

Tests should pin down that a program change sends exactly one all-off note event with note -1, resets the engine and restores the default cable table. They should check that curProgram is 0 after construction and that the editor's preset display refreshes when the location changes. MidiInput should be driven by a fake PlayedInstrument and a bare engine, without a plug-in: a mod-wheel control change should set ModulationWheel to data2 / 127, and aftertouch should reach the engine as CTRL_AFTERTOUCH.